The error messages of the command-line search are meant to be translated under the "SearchCommand" context. Today they go through a small local helper, so the translation tool probably never collects them: the messages are missing from the translation files and always come out in the source language. I want the command's messages, for a file in use, a missing database file and an unusable private folder, to be collected and translated like the program's other messages. The texts and their context must not change.

Right now the file defines a free helper, tr(const char *text), that forwards its argument to QCoreApplication::translate("SearchCommand", text). inUse, refusal and runSearchCommand pass their messages through it. The lookup works at run time, but extraction probably does not. The only literal context sits inside the helper, next to a variable rather than a string. At the call sites, tr() looks like a member tr() with no class around it. So lupdate probably either skips these strings or warns that it cannot find their context, and they never reach the .ts files.

The simplest fix that lupdate understands is to write QCoreApplication::translate("SearchCommand", "…") at each call site, with both the context and the text as literals, and to drop the helper. A Q_DECLARE_TR_FUNCTIONS class or QT_TRANSLATE_NOOP markers would also work. But they add structure for a handful of messages, and the noop route still needs a translate call at run time. Dropping the helper also removes a free function named tr that could be confused with QObject::tr. Each message text has to stay exactly as it is, and so does the context, so that any existing translations still match. The .arg() calls with QDir::toNativeSeparators(path) and failure stay as they are.

I still need to check the rest of the file for other calls to the helper, since any left over will stop compiling once it is gone. After the change, running lupdate should list all four messages under SearchCommand with no context warnings. With a translation loaded, the refusal for a missing database file and the private-folder failure should print in the translated language on stderr, and runSearchCommand should still return 1 on the folder failure.